The programs' open-failure messages only distinguish a busy file from an invalid one. The operators' tool spells out the cause, but its own hand-written switch builds that text, so the two sets of wording can drift apart. I want one place that words every open failure. It should keep the programs' existing text, and for the tool it should add the cause: "not a regular file", or the system error for a failed open. A test should pin all of these words down.

Today cli_open_error hands the programs a printf format that picks "Checkpoint file is busy" for ICF_ERR_BUSY and "Invalid checkpoint file" for everything else. Meanwhile icftool's open_failure switches on IcfFile::fault and formats "Cannot open checkpoint file: …: strerror" for ICF_FAULT_SYSTEM itself. The failure detail is also scattered across error, fault, fault_errno and the other fields, so I am gathering it into an IcfFailure value and dropping IcfError. The wording should then come from a single function that takes the failure, the path and a flag saying whether to name the cause. It returns a std::string with no program prefix or newline, and open_failure just prints it. Returning text rather than a format string avoids passing a path through a printf format, and it matches cli_delay_option now writing into a std::string.

For edge cases, busy reads the same with or without the flag. FORMAT, ALLOC and NONE fall back to "Invalid checkpoint file: f" either way. NOT_REGULAR gains ": not a regular file" only when the cause is asked for. SYSTEM becomes "Cannot open checkpoint file: f: " followed by strerror(error), again only when the cause is asked for. The test should cover BUSY, NOT_REGULAR, SYSTEM with EACCES ("Permission denied"), and FORMAT, under both settings of the flag. It needs the errno constant for EACCES.